When saving a JPEG fails, the only error we get is Qt's generic file error string. That is not in the program's wording, and no errno is kept for callers. Also, a write into an unwritable directory falls back to writing in place, which can leave a torn file. JPEG saves should report and protect like list-file saves do.

Today encodeJpeg writes the encoded bytes through a QSaveFile with setDirectWriteFallback(true). Any failure copies file.errorString() into errorText. That text is Qt's, not our "Fichier introuvable" / "Accès au fichier refusé" / "Erreur E/S %d" wording, and the caller gets no errno. The list-file code already has writeErrno, fileErrorText and saveFileSafely doing this properly, but they live in the list-file unit, and writeErrno is private to it.

I'll move that logic into a shared SafeWrite unit. It gets a writeFileSafely that returns an errno (0 on success), and it syncs before replacing. saveFileSafely and fileErrorText live there as well. The list header just includes SafeWrite.h. JpegEncodeResult gains a systemError field next to the libjpeg errorCode, and errorText is filled from fileErrorText. Libjpeg encoding failures keep using errorCode. The header comments should spell out which field means what. Tests should cover a non-writable directory: systemError is EACCES and the old file is left intact. They should also check that a failed write leaves no empty file behind.